The catalogue only opens properly from a local, writable disk. From a CD, a write-protected stick or a folder without write permission, a catalogue that was left in write-ahead mode does not open, because the engine needs its shared-memory file beside it. On a network drive the write-ahead log's shared memory is not dependable at all. Errors such as a locked, read-only or damaged file reach the user as raw engine text. I want the catalogue to open read-only wherever it cannot be written, and to work safely over a network. Locked, read-only and damaged files should each give the user a clear message of their own. After damage, nothing more should be written.

Today `Connection::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the plain path. It reads `CatalogInfo` to check the format mark and the password. It turns on WAL with full sync unless `sqlite3_db_readonly` says the handle is read-only. `db_` is only set at the very end, so every failure along the way is built by hand from `sqlite3_errmsg`. `Execute` also throws the engine's raw text. Nothing tells a busy file from a damaged or read-only one, and nothing adapts to where the file lives.

The root causes are two. First, a WAL file opened from read-only media still wants its `-shm` file and takes locks, so the first read fails. The fix is to decide before opening: if the file cannot be written, or no file can be created in its folder (where journals live), open it through a URI with `mode=ro&immutable=1`. Building that URI needs care. Backslashes become slashes. A drive letter needs a leading slash. A UNC path needs `file:////server/share`. The characters %, ? and # must be percent-encoded, or SQLite would read them as query or fragment. Second, on a network drive WAL's shared memory cannot be trusted. I switch such files to a rollback journal. A file left in WAL by a local run cannot even be read over the network without touching the shm. So I set `locking_mode=EXCLUSIVE` before the first read, which makes the engine keep the WAL index in its own memory. After the password check I run `journal_mode=DELETE`. If the mode it reports back is not "delete", another program holds the file. I close it and throw the busy message, unless the engine called it damaged. Then I go back to `locking_mode=NORMAL` and do a read so the exclusive lock is actually let go. A `TreatAsNetwork` switch lets tests force this path.

For the messages, I add `LastError` as a member, so `db_` must be assigned right after opening rather than at the end. `LastError` maps the extended error code through `ProblemOfEngineCode` to a `StoreProblem`. For a problem of the place it gives the user's message, and otherwise the engine's text after the context. A damaged result sets `damaged_` and `PRAGMA query_only=1`. A later read-only error on a damaged file is reported as damage, since the damage caused it. `RequireWritable` gives callers one place to refuse writes. The free `ThrowEngineError` goes away in favour of `ThrowLastError`, so every caller of it needs a look. The `fail` lambda in `Open` now prefers the place's message too. `SQLITE_NOTADB` no longer counts as "not a Vorlune catalogue". It probably maps to damaged, which is the more honest message.

I considered keeping the read-write open and relying on `sqlite3_db_readonly`, as the code does now. It cannot help, because the open path itself touches the shm and locks before that check ever runs.

Other places must follow. Statements that write should call `RequireWritable`, and the scan sink's commit handling must end a run cleanly on a busy commit. The header needs the new accessors and state. `JournalMode` is useful for tests.

Tests should pin down the following. With a rollback journal and another reader holding its lock, a scan's failed commit throws `DbError`. The create window shows exactly `BusyMessage(FileName())`. No transaction is left open, what the connection shows equals what another connection reads on disk, and a later memo update or delete is seen at once. Beyond that, a read-only or network open should report `ReadOnly`/`OnNetwork`, and the journal mode should turn to "delete".